The cached text clip path of Cylinder, and the similar cached clip paths of Note and Folder, are only dropped when the outline is rebuilt through an override of regeneratePathWithOldFrame. If the frame, rotation or adjustment ratios change without such a rebuild, text can be clipped to a stale area. I want each cached clip rebuilt whenever what it depends on differs from what it was made for, without every shape having to remember to reset it.

Right now Cylinder overrides regeneratePathWithOldFrame only to call textClip_.reset() before delegating to Shape. textClipPath builds the clip lazily from bodyPath or interiorStrokePath, depending on whether adjustmentRatioY() is at most 0.5. Its correctness therefore hangs on every relevant change going through that override, and each kind with a cached path (Note, Folder) repeats the same boilerplate. I'd rather have the cache check its own validity. CachedPath::get takes the shape and compares a key built from the frame, rotationAngle and both adjustment ratios, rebuilding on any mismatch. That way the reset() method and the regeneratePathWithOldFrame overrides can go, here and in the header.

One edge case is a shape rotated or re-ratioed without a frame change. The key covers that, where the old hook may not have. Tests should check three things. First, textClipPath follows a frame change. Second, it switches between bodyPath and the interior stroke when the ratio crosses 0.5. Third, repeated calls with nothing changed return the cached path.